The Gauss-Jordan solver's pivot search makes every elimination pass keep two values per row: the largest magnitude and, among ties, the largest original column. That tie-breaking costs work in the hot elimination loop and a second per-row array, even though only the winning row ever needs a column. The goal is to drop that per-row cost and still pick exactly the same pivot element as the row-major scan.

Today gj_kernels has two functions among others. `eliminate` does row -= prow*f. `row_best` finds the largest |row[k]| over [lo, hi), takes the largest col[k] among equal magnitudes, leaves NaN out, and sets *arg < 0 when nothing qualifies. The solver stores both results in rmax_ and rarg_ for each physical row. prepare_step then compares rows in logical order with ">=" and reads icol_ from rarg_. Tracking the argument for every row written in every step is wasted work, because only one row wins.

I am splitting the kernel three ways. `eliminate_max` updates the row and returns the new largest magnitude, with NaN left out and -1 when none remains. `row_max` returns only the magnitude. `row_arg` is called once per step on the winning row and returns the largest col[k] whose |row[k]| equals big. rarg_ and its storage go away. The -1 sentinel replaces the old `rarg_ >= 0` check, since -1 can never pass `r >= big`. I still need to check that big starts at 0 or above, or a row made only of NaN could win. Exact equality is fine because big is one of that row's own magnitudes. The tests should pin down ties across columns and all-NaN rows, and the chosen pivot must match the row-major scan bit for bit.